Resolution and design judge configurations by separate rules. Today a benchmark builds a pair table, passes the factor limit to the resolution model through its options, and passes the same limit again to standardArrays and to the helper that filters candidates. That leaves two places that can disagree about which configurations have a valid row under a factor limit. One shared model of the survey should decide this for both, with the limit set once. The benchmark program that times the model and the design should move over to that shared model. Its timings and printed figures should keep their meaning.

The benchmark builds a Kgw::PairTable from a ModelGrid and then builds a ResolutionModel from that table and a ResolutionOptions. In measureDesign the factor limit lives in resolutionOptions, but it is handed again to standardArrays(table, measurements, factorLimit) and to withinFactorLimit(table, q, factorLimit) when candidates are filtered. The row rule itself is inside the design source as a private makeRow. It drops a configuration that has no terms, that measures no signal, or whose |K| is not within the limit. So the candidate filter and the rows that the design uses come from separate code, and they only agree if both are kept in step by hand.

The new SurveyModel owns the grid, the pair vectors, the options and the row rule. It reports each configuration as HasRow, WithoutRow or OverLimit. In the benchmark I build one SurveyModel from the grid and the options, and ResolutionModel takes only that. standardArrays takes the survey and the count, because the limit already sits in the survey's options. The candidate filter asks survey.row(q, nullptr) for HasRow. That is stricter than the old factor-only check, since it also drops no-signal and repeated-electrode configurations. That should be correct, because those give no row to score anyway. cellCount now comes from survey.grid(). A nullptr for the row output has to mean "just classify", and I need to confirm that row accepts it.

Timing changes a little. In measureModel, tableNs now also covers the survey construction, which may include T and the smoothness, not just the pair table. comprehensiveNs covers only the ResolutionModel. In measureDesign the options are now set before the survey is built, and sensitivityNs still spans both. The design test and the other callers of the old signatures also need updating. Tests should check that the candidates the design considers are exactly the configurations that give rows in resolution under a finite factor limit.